The merge unit composes up to 16 I420 inputs into the windows of a layout. Small inputs shown in a larger window come out soft and blurry, because enlargement uses the same bilinear (or box) filtering as reduction. The enlarged pictures should be noticeably sharper, while reduced and same-size inputs keep today's output. The merge also paints the whole output black and then draws every picture over it, which writes most of the frame twice. Only the bars and uncovered areas should be blackened. Every output byte must still be written, in both luma and chroma.

Today the process path starts by calling FillBlack over the whole outW x outH frame. It then loops over the inputs: it checks each picture's pointers and strides, works out the target rectangle (the window itself when u32Stretch is set, otherwise FitInWindow with the input's aspect), and calls libyuv::I420Scale. It uses kFilterBox when u32Filter is 3 and kFilterBilinear otherwise. That one scaler serves enlargement as well as reduction. Bilinear is fine for shrinking but gives a soft result when a 160x90 source fills a 320x180 window. Because the black fill covers the entire frame, every pixel under a picture is written twice.

For enlargement I want a higher-quality scaler, and the UpScaler.h header provides one as UpscaleI420. It takes the same plane pointers and strides as I420Scale plus the destination size, and it reports success. I use it only when the destination is wider or taller than the source (dw > sw || dh > sh). If it declines, I fall through to the existing I420Scale call, so nothing can get worse than today and reduction and copying stay on libyuv. Switching libyuv to a different filter would still be limited by libyuv's own filtering, so a separate path just for enlarging seems the better split.

To avoid the double write I have to know all the rectangles before anything is drawn. So I split the loop in two. The first pass validates every picture and fills a local rects array sized ZQ_LAYOUT_MAX_WINDOWS, with n being the smaller of m_inputs.size() and m_windows.size(). That should fit, assuming the layout never yields more windows than that maximum, which is worth confirming. A side effect is that a bad picture now returns ZQ_ERR_IMG_PARAM before the output is touched at all. The second pass only scales.

The new black fill, FillBlackAround, walks the output two luma rows at a time. For each row pair it collects the rectangles that cover the row and sorts them by x0. It then paints the gaps between them: Y gets 16, and the matching chroma row gets 128 in U and V. The running end is kept with a max, so overlapping or nested rectangles do not reopen a gap. Span edges are clamped to outW. An odd final luma row is guarded by row + 1 < outH. The chroma length is (end - x) / 2, which relies on rectangle edges being even. Windows and FitInWindow results are meant to be even, but that assumption is what makes a two-row gap exactly one chroma row. Rows are tested only at even indices, which is consistent with even y and h.

Elsewhere, the upscaler source and its build wiring must exist for the new include to link. The existing FillBlack may still be used by other code, so I leave it in place.

A test should use four 320x180 windows in a 640x360 output. The inputs should be 160x90 and 640x360, which exercise the enlarge and reduce paths, plus 320x180 for a plain copy and 176x144, which at 11:9 is fitted to 220 wide at x 50..270 and gets bars. Each input carries a horizontal luma ramp. The output buffer is prefilled with 77 so any byte left unwritten shows up. The test then checks that bars are exactly 16, that ramps are within a small tolerance, and that every chroma byte is 128.